Adding a data file to the show currently means touching several places that must all agree. There is a constant in the show-data header, and the build scrapes that header line by line for "data/..." literals and TEXT_SLIDE_COUNT to make its output lists. The generator, the install step and the web page each also have to pick the file up. The scraping is fragile: a definition split over two lines silently drops a file. I want each data file listed exactly once, in one plain list that everything else follows. The show should also be able to walk every file and know what kind it is.

Today the show-data header spells out each file as its own constexpr path: the title, background and logo pictures, the bump height map, the two credits pictures, the icon and the music track. It also gives the text slides as TEXT_SLIDE_FILE_PATTERN with TEXT_SLIDE_COUNT = 9. The header comment says content/show_data.cmake reads the build's output lists out of this header. Any constexpr line holding a "data/..." literal counts as one file, and the slides are counted by TEXT_SLIDE_COUNT. That is why the comment asks that each definition stay on one line. The source of truth is C++ text, parsed by CMake with a line-based rule. Nothing in the code can iterate over the files, so a test cannot check that the generator draws everything the show reads.

I want to turn the direction around. A plain list, content/data_files.txt, becomes the one place files are named. The build reads it for its output lists and writes it out as a generated content/data_files.h, which this header includes. Generating the header from the list is better than trying to make the CMake scraping sturdier. The scraping would still tie the build to how C++ is formatted. The list, by contrast, can drive the build outputs, the install, the page's fetches and the C++ names from one entry. The generated header has to give the same names the code already uses, such as TITLE_PICTURE_FILE, MUSIC_FILE, TEXT_SLIDE_FILE_PATTERN and TEXT_SLIDE_COUNT, so the scenes and tools do not change. It also adds SHOW_DATA_FILES, each entry a path with a kind. The kinds are a new enum: PICTURE for what the scenes read, ICON for the window's icon, MUSIC for the track.

Edge cases come from how the list is written. The text slides are numbered from 1 through a pattern, so the list needs a way to express the pattern and the count together. The question is whether SHOW_DATA_FILES holds each slide expanded. For the generator test to cover the slides it probably should, and I need to check that. The icon stays a distinct kind because it carries its own alpha. Every path must still begin with "data/" so that dataFileName keeps working. The DATA_FOLDER constants and dataFileName stay in this header.

Beyond the header, content/show_data.cmake has to read the text list and emit content/data_files.h. The install step and the web page's fetch list should probably come from the same list; that still needs a look. For a test, the picture generator's test should walk SHOW_DATA_FILES, skip the music, and expect a regular file at dataFileName(path) in its output folder. That pins down that a picture added to the list is one the generator actually draws.